Logging received frames to disk can stall the main window. Every line is formatted on the window's thread, large bursts are written there, and once a second it waits for the data to reach the disk. On a slow or busy disk this holds up draining the receive queue, which can then overflow. I want disk work moved off the window's thread. Lines should still reach the disk within about a second and be complete when the file is closed or the program exits. Write failures must still be reported once and stop logging, and any lines lost under overload should be counted rather than silently missing.

Today DataLog does all its work on the window's thread. WriteLogLine formats each frame into m_pending. Once more than kWriteChunk bytes are waiting, writePending hands them to the system right away. Flush, called once a second, writes the rest and runs fdatasync when m_unsynced says something went out since the last sync. Both the write calls and the sync can block for as long as the disk takes. The window's own comment on QueuedBoxes explains why that matters: log lines are written while the receive queue is drained, so anything that holds the handler holds the drain.

A bigger buffer or a less frequent sync would not fix this. Sooner or later the window's thread still pays for the write and the sync. So each open file gets its own writer thread, a DataLogWriter, which does the formatting, writing and syncing. The window's thread only queues a compact record of each frame's values, and IsOpen becomes "a writer exists". The queue has to be bounded. If it were unbounded, a stalled disk would turn into unbounded memory use. A line that finds the queue full is dropped and counted, and DroppedLines adds m_droppedBefore (from the writers of earlier files) to the current writer's count, so the total covers the whole run. Flush keeps its name but now means waiting until everything queued so far is written and on the disk. Close and the destructor write everything before letting go. In the destructor, the error Finish returns goes to standard error, as before, because nobody is left to show a box.

Failures need care, because the writer thread cannot show a box or untick ChkLog. It records the failure, and the owner reports it at its next call into DataLog. An onFailure callback in the writer options lets the window be woken to call CheckWriter, so a failure does not wait for the next frame. Reporting still happens only once, through fail, which closes the file and unticks ChkLog.

I write the header synchronously in OpenLogFile, before the writer exists, so it is on the disk once the file is announced. The loop retries on EINTR and treats a write that takes nothing as a full device (ENOSPC). On failure I close the descriptor and call fail. The file's number is still stored, since the file exists. The writer takes over the descriptor along with the byte count already written.

Since DataLog now receives frames as a FrameConsumer, OnFrames handles a whole batch at one moment and reads the tick count once for all of its lines. Formatting LogLine per frame on the window's thread would undo part of the gain. So I keep the last record, mark the text stale, and build it only when LogLine is asked for; m_logLine and the stale flag become mutable for that. AppendLogLine's format moves next to the writer, which probably takes the number helper with it. PendingBytes and kWriteChunk go away, since nothing is pending on this side any more. Their callers and tests still need a look.

Tests should pin down several things. A batch gets one time for all its lines, in order, and the time comes from the moment of OnFrames, not of Flush. Flush leaves every line in the file. A burst larger than one write, followed by destruction, ends up completely on disk. LogLine reflects the last frame. A full queue increments DroppedLines and does not block. A writer failure is reported once, whether through CheckWriter or through the next call, and unticks ChkLog.